The job-authentication (JBA) code of this edition keeps its own copy of several things that other editions also define. It has a private struct for one side of the accounting settings, the JOAU/JOEP credential rows, and its own common and administrator ticket tables, which differ from other editions' tables only in field widths and a few optional rows. Each edition drifts separately and every fix has to be made several times. The edition should use shared definitions instead, while reading exactly the same ticket keys, in the same order and with the same widths, and writing the same command lines as today.

Today AccountRows in this file takes a file-local Side struct holding the mode, setting and input comparisons, the ID source and references to the side's user ID, password, domain, account and storage fields. JBAInializeDescriptionTable fills one Side for the administrator and one for the user, listing about ten members inline for each. The ticket side has the same kind of duplication. JBAticketDataCommon starts from JBAHostTicketRows(job, true) and appends the account rows with widths 97 for user IDs, 255 for passwords, 65 for domains, 33 for accounts, 73 for storage IDs and 17 for storage passwords. JBAticketDataAdmin lists the administrator's rows with the same widths, and JBAGetTicketFromPDE reads the common table first and the administrator table second.

Another edition has almost the same Side struct, minus domain and account, and almost the same tables. The differences are narrower widths, no information lists, no key-absent row, no domains, and the print date and time. So the common pieces belong in one place. I plan three shared pieces: a per-edition description of the ticket tables (the five widths, flags for the optional rows, and the getter for user-ID and storage-ID rows), a shared side type with admin and user builders, and one builder for the credential rows. I prefer a data description over keeping per-edition functions that call shared helpers, which is what the existing JBAHostTicketRows(job, bool) pattern suggests. That approach already needs a bool parameter for one optional group, and it would need more parameters for each new variation.

For this edition the description has widths 97, 255, 33, 73 and 17, with information lists, the absent flag and domains turned on, print date and time turned off, and NameGetter(utf8) as the getter. The shared common table must keep the old order exactly. That order is the host rows, the two info lists, layout, paper rectangles, then management type, setting, ID source, the absent check, user ID, password, the two domain rows, account and storage rows, and then the input-window rows. The input-window fields reuse the user widths, which matches today's numbers. The administrator order is less regular: the domain row comes before the password row. I still need to check that the shared administrator table keeps that order and the fixed 65 width for domains.

On the output side, the first five JOAU rows are specific to this edition and stay local, along with the `login` condition. Only `entered` moves to the shared credential builder. The credential builder has to return the entered-name JOAU row followed by the four JOEP rows, in the order and under the conditions used today. Order matters here because JBAInializeDescriptionTable inserts the "no user-ID key" row at user.begin() + 5. That position depends on exactly five rows coming before the credentials, so I keep the local prefix at five rows. I also rename login_name to loginName to match the surrounding style.

The other editions' files need the same change: they should drop their Side structs, their AccountRows should take the shared type, and they should pass their own descriptions. The header declares the shared side type, the description and JBAGetTicket. The old JBAHostTicketRows goes away, and I need to check for any remaining callers. The header still declares the no-argument JBAticketDataCommon and JBAticketDataAdmin overloads, so I need to confirm which editions still define or use them.

Tests should pin down, for this edition in both its UTF-8 and non-UTF-8 forms, the exact list of ticket keys, targets, widths and getters for the common and administrator tables. They should also check that common is read before admin. For the description tables, they should check the JOAU/JOEP output under the login and entered-name ID sources with empty and filled passwords, under Case_8, and with the user-ID key absent, so that the inserted row still lands at position five.